Running touch-utility with --help, --version or a mistyped option on a machine with no display fails. The program tries to reach the window system before it answers. These invocations should print their output or usage error and exit normally, even over SSH or in a headless build. That makes them usable in scripts and tests.

Right now main constructs a QApplication first, then sets the name and version, and only after that calls touch::ParseCommandLine on QApplication::arguments(). A QApplication needs a platform plugin. With no DISPLAY or WAYLAND_DISPLAY it probably aborts before the parser ever runs, even though help, version and errors don't need a GUI at all. My plan is to parse inside a short-lived QCoreApplication in its own scope and copy the result into a GuiOptions declared outside it. Then I handle the error, help and version exits, and build the QApplication only when the GUI is actually needed. Two application objects can't exist at once, so the scope has to end before QApplication is made. The application name is still set on the core object because parsing may use it. Version printing goes through std::printf with TOUCH_VERSION, so the core object doesn't need a version set.

The test should start the real binary through QProcess, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. For --help it should check for exit code 0 and the text "--sim <FLASH>". For --version it should check for 0 and "touch-utility " plus the version. For --bogus it should check for exit code 2 and the message "touch-utility: Unknown option 'bogus': try --help." That message means the parser's error text needs its trailing periods stripped before the hint is appended, so the parser file changes too.